In the memory manager window, once the yes/no question or the save-file dialog is answered, the dialog can stay painted on screen while the work that follows runs, for example writing the list out. The window looks frozen with a dead dialog over it. The dialog should vanish as soon as it is answered. Clicks or keys typed during that moment must not be acted on.

Today askYesNo returns the result of QMessageBox::question directly, and chooseSaveFile returns the name from QFileDialog::getSaveFileName directly. The caller then starts a blocking operation at once, such as a file read or write. The dialog's hide has been requested, but the window system only finishes removing it when events are processed. The operation that follows processes no events until it ends, so the dialog's image lingers over the window. I will hold each dialog's result in a local, call QCoreApplication::processEvents once with QEventLoop::ExcludeUserInputEvents, and then return the result. Excluding user input matters because the operator could click or type while the screen settles, and that input must not reach the logic mid-operation.

I will put the call in a private helper, settleAfterDialog, declared in the header, rather than repeating it at each site. I will leave the test paths through hooks_.question and hooks_.saveFile alone, since no real dialog is shown there. chooseOpenFile and messageBox probably need the same treatment, and I still need to check what runs after each of them. A test is hard to write for the repaint itself. What a test can pin down is that the returned yes/no and the returned file name come through unchanged.